The keyer window's command line handles PageUp/PageDown, F10, F11 and F12 with its own copy of logic that other windows also need, and it writes the entry line's Run/S-P sequence state directly. The behaviour of these keys should be defined once, so every window acts alike. The sequence should stay owned by the entry line, with the keyer only reporting what happened.

Today CommandKey in TfWK switches on each key. For PageUp/PageDown it checks ComConnected and the speed bounds, then updates EdSpeed and the main window. F10 flips RunMode, repaints the main window and memo, zeroes state_.entry.EntryState and clears the message key. F11 toggles ESM through CBESM and pokes memo_->LMemoESM directly. F12 sets LastMessageKey to "Wipe" and resets the entry line. IdleReport also sets EntryState to 1 itself. I plan to move the key rules into a shared ApplySharedKey driven by SharedKeyOf. TfWK privately implements a SharedKeyView that covers the display side and the sequence report: SpeedStepped, ShowRunMode, ResetEntrySequence, ClearMessageKey, EsmShown/ShowEsm, AutoS5 and WipeEntry. That lets the speed bounds and the "Wipe" bookkeeping live in one place rather than in each window.

For the sequence, I'll add an entrySequenceReset signal next to exchangeStarted and drop the direct EntryState writes. The program wiring then sets EntryState to 1 or 0, and the test fixture has to connect the same way or the existing sequence tests break. TfMemo needs a ShowEsm so the keyer stops reaching into LMemoESM. Tests should check that F10 still resets the sequence through the signal, that the speed stays within its bounds and only changes while connected, and that F12 honours the AutoS5 setting.